When a share's media file has to be converted before a TV or player can play it, the server still serves the stored file byte for byte. A device that cannot decode the original format gets nothing it can use. The share already knows when a conversion was decided on, and it hands out a stream address with a start time. The file route should answer such shares with the converted stream instead of the raw file. Plain file shares, subtitle routes, and the error replies must keep working as they do today.

Today the site built by share_site has one route for the media file. That route always calls answer_media. It opens the stored file, works out range and date headers through media_answer, and attaches a rest callback that sends the chosen byte range with send_file_part. Subtitles are served from memory through answer_text. Not-found, not-allowed and unreadable requests get canned answers. Every answer except the unreadable one goes through a small file-local helper, response_of, which stamps the answer with the current time via share_response.

SharedFiles is gaining a converted pointer to a ConvertedShare. The share setup fills it with the path, media description, decision and any conversion failure. When it is set, the share's URL becomes a stream address starting at 0. So the route has to branch. If files->converted is set, it calls an answer_stream coroutine that lives with the conversion code. Otherwise it keeps calling answer_media. I am choosing to branch at the route rather than inside answer_media. The converted reply has no file size, no byte ranges and no Last-Modified semantics that media_answer relies on. Folding it in would muddle a function that is about stored files. A second route would not help either, because the path is the same and only the share's state decides.

The stream handler still needs to build a Response from an Answer with the current time, exactly as the other handlers do. Rather than copy the clock logic, I will move the helper out of the anonymous namespace, rename it response_now, and have the stream code use it. That probably means a declaration in the server header, which the converted stream code can include. All existing call sites switch to the new name, and their behaviour is unchanged. I also include the converted stream header here so answer_stream is visible. The start time arrives as a "start=" query value. That is why the parsing of seconds is being split out into parse_start_seconds, so the stream handler can read it with the same rules the address writer follows.

There are edge cases. A share with only subtitles has no path, so converted is never set and the route is not even added. When the conversion failed, the failure is stored on the share, and answer_stream must turn it into a proper error reply rather than an empty stream. DLNA clients asking for contentFeatures need flags that fit a stream, not a seekable file. That is what the new dlna_media_headers overload, which takes its own content features, is for. Whether HEAD is handled sensibly by the stream handler still needs a look, since the route accepts get_like methods.

Tests should pin down a few things. A share without conversion still serves ranges from the file exactly as before. A converted share's route reaches the stream handler and never the byte-range path. The not-found and not-allowed replies are unchanged by the rename. parse_start_seconds accepts plain digits with one point and rejects empty strings, signs, exponents, a leading point and a second point.